When an order form is edited and saved after its work, ware-out or shipment forms were generated, nothing in the derived forms' lists tells the user that a form may be out of date. Each derived-form list should show a note, blank when the form is current.

DerivedFormList::listStatement builds each kind's query from a shared fragment. That fragment picks a few columns from the order head (Gain_Customer_Name, Link_man, telephon, Send_Date) through a LEFT JOIN of Dusmere_Order_Form_head on the form's order code. The list shows nothing about whether the form predates the order's last save. The order-form list and the printouts are getting the same note. So I want one definition of the note column, placed in the shared revision helper (OrderFormRevision::formNoteColumn), instead of writing the expression into each query by hand. That way the three places cannot disagree on the staleness rule or the text.

I am adding that column to the shared fragment, after Send_Date, so work, ware-out and shipment forms all get Forms_Note with no edit to the per-kind cases. The column expression probably relies on the f and oh aliases, so I need to check that every kind keeps those aliases. A test should save a changed order and expect the stale text in each kind's list. It should also check that regenerating one kind clears the note for that kind only, and that saving with no changes leaves the note blank.